Today a project file stores each entry's file path exactly as it is held in memory. When a project is moved to another folder together with its pictures, the relative paths in it no longer point to the right files. When reading fails, the notice only says "Error Reading File: " and the path, with no reason, so the user cannot tell what went wrong. Relative entry paths should be written and read against the project file's own folder. The read-error notice should give the cause. Callers also need a way to get a project's export settings without decoding all its pictures.

Right now `WriteProjectRecords` takes only the sheet, the stream and the settings. `SaveRecord` writes `entry.file` unchanged, and nothing about the destination path reaches the record writer. On opening, `ReadRecords` returns a bool, and it turns both `TFileError` and `bad_alloc` into a plain false. `OpenProjectFile` then posts "Error Reading File: " + path and drops whatever the error said.

My plan is to pass the project path into `WriteProjectRecords`, and from there into `SaveRecord`. `SaveRecord` will write the path through `FileForProject`. After reading, a matching step runs over only the entries this open appends, starting from the count taken before reading, and maps each non-empty file with `OutputOfProject`. Entries already on the sheet must not be re-based. Entries with an empty file are left alone. The mapping has to happen even when reading stops partway, because the entries read before the failure stay on the sheet. I'll have `ReadRecords` return an optional reason: `error.what()` for file errors, and a fixed sentence for `bad_alloc`. The notice becomes the path followed by ": " and that reason.

For the settings peek, I'd rather not run `ReadAll`, which decodes every picture. I'll walk the raw batches and parse only the settings record. That parsing gets shared with `Add` so both throw the same `TFileError`. I'll also drop the "Bad export settings: " prefix there, since the new outer notice already adds context. Tests that compare the exact notice text need updating: the pack-inputs case for a truncated file now expects the reason text. The corruption test should check for exactly one non-serious notice that starts with the prefix and has a non-empty reason after it.